The water level series and the tidal current series are read in, but nothing in the time step uses them. Every step runs on the values set at start-up. Each step should pick up the record in force at its start time and hold it until the next record is due. A series that runs out should wrap back to its first record, so long runs keep using the data. Without this, breakwater transmission and the tidal current never change.

Right now time_step calls begin_step, clears QQ, and goes straight on to wave_of_the_step and the offshore contour input. Nothing moves IWL or ITID forward, so VTIDE keeps its first value for the whole run. The series structures now hold the record arrays, the tick intervals DTWLTICKS and DTTIDTICKS, and the next-due times TWL and TTID. That means I can drive both series from the clock with series_record_due, the same helper the waves probably use, instead of counting NWLSTEP or NTIDSTEP. Going by the clock keeps the records lined up when DT adapts. The update has to run before the wave step, because wave and transmission work probably reads the water level.

The water level only matters when KTVAR is 1. IWL is one more than the record number, so it runs from 2 to NWL+1 and wraps back to 2. The tidal current only matters when ITIDE is 1. ITID is the record the next advance uses, and it cycles with ITID % NTIDREC + 1. The loop can catch up several records in one long step. When that happens I copy only the last record that came due into VTIDE for walls 1..NX+1, and I apply KTIDE at that point. If no record is due, VTIDE stays as it is. A test should cover three things: a record coming due exactly at the start of a step, wrapping past the last record, and a step longer than one record interval.